The source files are formatted inconsistently. Some short free functions sit on one line and others span several. Some calls and signatures are wrapped even though they would fit on one line, while other lines run past the width the rest of the code keeps to. This adds noise to reviews and makes any automatic formatting pass produce unrelated churn. I want this exception-handling source, and its neighbours, brought into one uniform layout so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now this file mixes layouts. AfxSetReportErrorHook and the four throw helpers (AfxThrowMemoryException, AfxThrowNotSupportedException, AfxThrowInvalidArgException, AfxThrowOleException) each keep their body on the same line as the signature. Meanwhile CException::Delete and the GetErrorMessage overrides use a body block. The CopyMessage call in CNotSupportedException::GetErrorMessage and the CInvalidArgException::GetErrorMessage signature are broken across two lines, even though each fits within the width used elsewhere. The cause is not a bug. The file has been left in mixed states.

I am applying one consistent formatting pass rather than touching lines by hand. Free functions get their bodies on separate lines. Anything that fits the column width is joined, and anything that overflows is wrapped. Short member functions defined inside a class body can stay on one line, as AppendChar does in the string class. The same pass needs to run over the neighbouring files too: module and resource lookup, the Win32 macros and rect helpers, the BSTR/SAFEARRAY/VARIANT code, and the CString header. Otherwise the next formatter run reintroduces churn there. Long macros such as MAKEWORD and RGB wrap with continuation backslashes, which is purely textual.

Every edit is whitespace or line breaks only. Tokens, string literals like "Unsupported operation was attempted." and "Invalid argument.", and the throw-by-pointer semantics are untouched. No behavioural test is needed beyond the existing suite still building and passing. The meaningful check is that the formatter, run in check mode over these files, reports no further differences.